Computing a performance map is slower than it needs to be. Within a map's run, every grid lookup writes the leaving water temperature into the SQL text, so nearly every point prepares a fresh statement, and preparing costs more than running. The correction-table lookups already avoid this. Grid lookups in a run should prepare each statement once per table and reuse it for every leaving water. Results, and error messages for bad inputs, must match a lookup made on its own, including leaving waters that sit a hair off a grid row.

Today `OpenGridRow` receives a finished SQL string built from `schema::kGridRowAtLwt` with the LWT formatted in by `%f`, and hands it to `OpenRecordsetInRun`. The above and below lookups in `LookupOatLwt` do the same with `kGridRowsAboveLwt` and `kGridRowsBelowLwt`. Outside a run, `OpenRecordsetInRun` opens with just the needed columns. Inside a run, it returns rows kept under that SQL string if it has them, and otherwise calls `OpenRecordsetKept` with the string as both statement and key. `ResultColumns(atLwt)` is also looked up by the written text. Every new leaving water is therefore a new statement to prepare, in the very runs that ask for a new one at almost every point.

The database already has the remedy: `OpenRecordsetKeptAt` runs a statement with one parameter bound as text and keeps the rows under a separate key. I will add parameterised twins of the three grid statements to the schema, using `+CAST(? AS REAL)` in the spirit of the existing key-row parameter statements. In this file I will pair each written statement with its twin in a small struct, so a caller names the kind of row it wants, not two strings. A new `OpenRows` takes the table and LWT. Outside a run it behaves as before, with the written statement and the read columns. Inside a run it first checks `RowsKeptFor` with the written text. On a miss it prepares the parameter form once and binds `FormatText("%f", lwt)`.

I keep the written text as the run key, and I bind the same `%f` text instead of the raw float, so a run compares exactly what a lone lookup would. The six decimals of `%f` can round a leaving water such as 7.0000005 onto a row's value. If I bound the full float, the run would miss a row the lone lookup hits and give a different answer. Binding the formatted text keeps that rounding identical.

Non-finite leaving waters need care. Written in, "inf" or "nan" makes the statement fail, which is the error a lone lookup reports. Bound as a parameter, it would quietly read as 0. So for a non-finite LWT I fall back to `OpenRecordsetKept` with the written statement. In `LookupOatLwt`, the column set inside a run should come from the parameter statement, which does not depend on LWT and is prepared once. Outside a run it comes from the written one as now. A grid whose statement does not prepare still yields no columns and fails in the open.

`OpenRecordsetInRun` then has no callers, and its declaration and definition go. The header comment on `RunKeepsWholeRows` should now say that grids, as well as correction tables, use the prepared-once path. `OpenGridRow` and `InterpolateOnAxis` pass table and LWT rather than SQL text.

The existing test that runs every kind of point inside a run and compares it with the same lookup alone is the right place to pin this down, messages included. I will add points whose leaving water `%f` writes as a row's own value, on both sides of 7, so any difference between binding and writing shows up. It is probably also worth checking that a NaN or infinite leaving water still fails the same way inside a run as alone.